Several function-local static locales made with newlocale, such as the C.UTF-8 ctype locale used for character classification, are never freed. When the library is unloaded, or a leak checker runs, they show up as leaks. They should be released along with the module, and lazy, thread-shared creation should keep working as before.

Right now Utf8Locale holds a static const locale_t made by newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr). The comment says it is never freed on purpose. The same pattern appears in the C-locale formatting path and in ParseFloatC. Nothing ever calls freelocale, so each handle lives until the process exits. If the module is unloaded, those handles are orphaned. Rather than add a freelocale call by hand at every site, I want one small owning type in base that calls newlocale in its constructor, calls freelocale in its destructor, and exposes get(). Each site then becomes a function-local static of that type. This keeps the thread-safe lazy initialization that statics already give, and the destructor runs at module teardown.

One edge case matters. If C.UTF-8 is missing, newlocale returns null, and get() must still return null so callers keep their existing null checks. The destructor must then skip freelocale. Every other static newlocale in the project probably needs the same switch, which is worth a search. A test should check that get() is non-null when the locale exists, and that a null result from a bogus locale name is handled without crashing on destruction.